The square tray picture for the network and disks modules drops the unit of a rate. A small box shows "↓121" with no hint whether that means KB/s or MB/s, so "188" kilobytes and "1.5" megabytes look alike. I want every square box to keep the scale letter (K, M, G) and the flow's direction with the number, adding the module's label where it fits. Idle flows should still read sensibly. When the text setting is "none", the square should still show the rates. The number must stay legible and clear of neighbouring items.

Today `layLines` handles a two-flow figure in one of two ways. If both lines stay legible, it stacks them under the mark. If not, it falls back to `laySquare` on the first line. In the boxes the test covers (16, 22 and 24 px) that fallback yields "↓121": the arrow and number survive and the unit is trimmed away. The 32 and 48 px boxes count as two-line, and the second line is "↑0". The scale has nowhere to live, because the fitted text has no room for the unit. The pixel font used for the mark has only the marks' capitals. It has no arrows and no space.

I want to stop squeezing the scale into the fitted glyphs and give it to the pixel band at the top instead. First a line like "↓ 188 KB/s" has to be broken into a direction, a number and a scale letter. I'll expose that as `flowOf`, returning an optional `FlowFigure`. It must accept "W 1,5 MB/s" with a comma decimal and "12 kbit/s" with a lowercase k. It must give an empty scale for "0B/s" and refuse anything that isn't a rate: "64%", "↓ —", "12.3 GB", an empty string, "23.5°".

With the parts in hand, a new `layFlow` tries a fixed sequence of arrangements, taking the first that fits:
- the whole figure "↓188K" under the mark;
- "NET ↓ K" over the bare number;
- "↓ K" over the number, the mark dropped;
- the scale alone, the direction dropped.

Each is judged with the widest number and scale the flow could reach, so the arrangement doesn't jump about as values change. I prefer this to fitting "↓188K" in a smaller size, because in an 18 or 22 px box that would fall under `legibleGlyphHeight`. I also prefer it to cutting characters, because the scale is exactly what must not be lost. For the same reason, whole text gets its own path in `fitWithin`: it can narrow to 0.6 but is never cut.

Two lines now require each line to be whole ("↓121K" over "↑0"). As a result, the 32 px box with these flows drops to one line with "NET ↓ K" in the band. The 40 and 48 px boxes keep two lines.

Edge cases I need to handle:
- Idle: "0" under a bare "↓".
- Sub-kilobyte rates: "600" with no scale.
- A larger upload: "↑ M" over "2.5".
- Gigabytes: "↓ G" over "2.0".
- Disks, which label direction with R and W, or with two letters under labelled rates ("WR M").
- A write-only disk load, where writes lead.

The pixel font has to grow to cover the space and the two arrows, and probably G and T too. `PixelLetter` keys become string views so multibyte arrows fit. `SquareLayout` gets a `markText` so tests can read the band. The snapshot must still produce the rate lines when the text setting is none, and the disks figure must put the larger flow first, as the network one does. Those changes belong in the snapshot tests.

In this file, the existing two-flow test should expect one line up to 32 px, check the band against the box, and compare against `layFlow`. A new table-driven test should build a `DashboardModel` for network and disks, take `MenuBarSnapshot::make(...).figure()`, split it into lines, and lay it out with a bold-ish glyph measure. It should pin the band text, the figure text and any second line. It should also check that the glyphs are at least `legibleGlyphHeight` tall and that `keepsApart` holds with `leastNeighbourClearance`. Finally it should check that the band sits inside the box, with at least one scale unit to spare, and above `figureRoom`. A small test should cover the `flowOf` parses and rejections.